Tests reach straight into the run object's internal fields: navigation, services, score, form, content, questions, and the mode and marker flags. Because of that, the run's internals cannot be reorganised without breaking every test. The tests should go through a stable, named way of reading state instead. They must still check exactly the same behaviour: the position after registration, the marks, the results rows.

Right now the registration-entries test reads r.run.t().navigation.position() as a public member. The paste, taking and copy-exit tests do the same with svc, score, form, content, questions, SingleAnswerMode, ArgumentMode and MarkerFile. Every one of those is a raw data member of the logic object, so the tests lock in its layout. I am giving the test-facing run a set of accessors: navigation(), services(), score(), form(), content(), questions(), singleAnswerMode(), argumentMode() and holdsRetakeMarker(). Where tests name the type, they use a RunUnderTest wrapper from support/run_under_test.h in place of TestNach. Keeping the fields public and adding getters next to them would not help. The point is that tests stop depending on the fields at all.

In this file the change is mechanical. The three checks that the position is 1 after enter() now call navigation().position(). Some tests also write through these accessors, for example form().Text_otg[7].text and services().clipboard. So form() and services() probably have to return mutable references, not copies, or those writes are silently lost. The assertions themselves stay the same, so the existing tests still pin the behaviour. The expected values are position 1, the field contents and the result rows. Everything else that uses t() still needs a look.